The sphere scene writer and the solid-model VRML exporter each build the same scene frame on their own. That frame is the world header, a half-strength background sky, the Knot transform with its touch and sphere sensors, and the closing block of script, clock, orientation interpolator and routes. The two copies differ only in viewpoint. Any fix to the sky rounding or the animation has to be made twice, and the copies can drift apart. I want one shared definition of that frame. Output should stay byte-for-byte the same.

Right now SphereSceneText writes VrmlWorldHeader("0 0 3") and then a Background line. The colour for that line comes from a file-local HalfChannel helper, which rounds each channel over 255 with RoundHalfEven and halves the result. Next it writes the DEF Knot Transform opening line, then the sphere shape, and finally fifteen lines for the group close and animation. The exporter's VrmlHeader and VrmlAnimation write the same text by hand, with viewpoint "0 0 20" and an inline lambda in place of HalfChannel. The only real difference is the viewpoint.

I'll put two functions next to VrmlWorldHeader, since that is already the shared VRML text spot. VrmlSceneOpening takes the viewpoint and the background Colour. VrmlSceneClosing takes no arguments and returns the fixed tail. Both return strings, matching VrmlWorldHeader, and each line ends in CR LF, as Line does here. I considered a single wrapper that takes the inner shapes as a callback. I dropped it because the exporter reports progress between the opening and the closing, so two plain calls fit both callers better. The header needs the Colour type, so it now includes the colour header, and its source file includes the numbers header. In this file HalfChannel goes away, and any now-unused includes probably want a look.

The risk is a small drift in the text. The rounding must still be RoundHalfEven(channel/255.0) divided by 2 and printed by PrintStyle. With that formula a channel of 128 or more gives 0.5 and anything lower gives 0. The skyColor values must stay comma-separated with no spaces. The Knot line must keep "SphereSensor { }" intact even though the string is split across source lines. A test should compare the full SphereSceneText output for a few backgrounds, such as black, white and a channel at exactly 127 and 128, against the old text. It should do the same for the exporter's body with viewpoint "0 0 20".